zav-anim uses far more memory than it needs on large or long GIFs. The input is decoded in full twice, all the filtered frames are then held together, and when the GIF plays once they are copied again before writing. A big animation can exhaust memory instead of being turned away with a clear message. The tool should decode the input only once and stay within the GIF decoding budget. It should refuse oversized input early, saying why. It should write the output GIF, and the --frames PNGs with delays.json, one frame at a time, keeping the loop count or its absence as today.

Today filterAndWrite calls platform::decodeGIFFile to read the whole animation into a GifAnimation. It uses that for four things: a clear error on bad input, the screen size, the frame count, and the loop count. Then handler->setGifImage reads and decodes the same file again into textures, and its frame count is compared with source.frames.size(). After filtering, getResultImages returns every filtered frame at once. writeFrames walks that result for --frames. If the GIF has a loop count, saveAsGif writes it. If not, every result frame is converted with uprightStraight into a second GifAnimation and passed to writeGIFFile. At the peak, the decoded source, the textures, all filtered images and possibly that copy are alive together. The handler's decode happens within the budget in zavGifIO.h, but the tool's own up-front decode sits outside that path.

None of that up-front decode is needed. The size comes from the descriptor, so I can open a GifDecoder on the bytes and read width() and height() without decoding a frame. Because open now counts the frames and checks them against the screen and animation limits, a GIF over budget is refused there, with a message, before any GL context is made. I read the bytes inside a scope so they are freed once the header is read. The loop count comes from the handler's new gifLoopCount() after loading. The frames themselves are then decoded only once, by setGifImage.

I considered saveAsGif, or the handler's writeGif, for the output. I won't use them. --frames also needs each filtered image, and I want one pass that feeds both the encoder and the PNG writer, so no frame outlives its encoding. forEachResultImage gives each image with its delay. In the callback I convert it with uprightStraight and optionally write NNNN.png. I also create the GifEncoder lazily from the first frame's size and the loop count, then add the frame. I split writeFrames into writeFrame, which names each file from the current list size, and writeDelays, which writes delays.json after the pass. The handler's header says the visitor runs on its queue and must not call the handler. So the callback touches only the encoder, the list and the error, and the frame count is printed after loading and again after the pass.

Error handling needs care. setGifImage now reports a reason both for a refusal and for decoding that stops partway. Before, a partial load failed the size comparison, so I keep it a failure: any non-empty error aborts with "cannot read", even if some frames loaded. Inside the callback, a failed conversion with no reason becomes "a filtered frame is missing". A PNG failure is prefixed "cannot write the frames". If the visitor never ran, the fallback is "the filtered frames could not be read". When forEachResultImage returns true, at least one frame reached the encoder, so encoder is set before finish. The finished bytes go through writeFileAtomically.

The play-once case should fall out of the loop count. When the handler reports platform::kGifNoLoopCount, I pass it to GifEncoder::create. The handler's writeGif comment says a count below 0 writes no loop extension, and create probably follows the same rule, but I still need to confirm that in the encoder. The usage comment at the top of the file should say the GIF is decoded once within the budget and written frame by frame.

Tests should pin several things. An over-budget GIF fails with the budget message and writes nothing. A looping GIF keeps its loop count, and a play-once GIF gets no loop extension. The output has the input's frame count and delays. --frames writes 0000.png onward, with delays.json listing file and delay in order. A GIF with damaged data after some frames makes the tool fail rather than write a truncated animation.